The temp-folder helper for tests pulls in gtest because it carries the test fixture with it. Benchmarks and the startup and redraw harnesses each hand-roll their own mkdtemp folder and remove_all cleanup instead of reusing it. I want one gtest-free temp folder that any test or benchmark can use. Existing test fixtures should keep working unchanged.

Today the header holds two things. One is TempFolder, which makes a fresh folder and removes it with everything inside when the object goes. The other is TempFolderTest, a testing::Test fixture with path, writeFile and readFile helpers, and it is the reason the header includes gtest, fstream and iterator. Because of that, code that does not link gtest cannot reuse the folder. So the benchmark library generator, the startup DataFolder and the redraw OpenEditor each copy the mkdtemp pattern and a destructor that calls remove_all.

I'll move the fixture into its own header, which I'm calling temp_folder_fixture.h, and leave this header with only the plain class and its standard includes. The fixture keeps its behaviour, and its users switch their include to the new header. The other three files hold a TempFolder member, check Made() and use Path() or Name(). Their hand-written destructors go away, except in OpenEditor. There the folder has to go before VIVIVI_DATA_DIR is unset, so it calls Remove() itself. I still need to check that Remove() followed by the destructor is harmless. A build of each target, with no gtest linked into the benchmarks, should confirm the split.